Opening the settings dialog blocks until the scanning program has listed its sources. With a slow program or many drivers, the window freezes, and every test that opens the dialog waits with it. Reading the scanner list should not hold up the dialog. A source chosen before the list arrives, for example from saved settings, should still end up selected. Cancel should restore the chosen scanner by its name rather than by its position in the list.

Right now refreshScannerSources calls readScannerSources synchronously. If that returns nothing, the combo is left alone. Otherwise the combo is cleared, refilled, and the old text is reselected. The dialog's constructor calls it, so building the dialog waits on the external program. I'm moving the read onto a ScannerSourceReader owned by the dialog, and refilling the combo in a slot connected to its sourcesRead signal. The refill logic stays the same: keep the selection by its text, and leave a failing program's items in place. The catch is timing. Anyone who selects a source while the read is running would have that choice wiped when the list lands. So selectScannerSource sets the item now if it can, and also remembers the name in wantedScanner while a read is in progress. onScannerSourcesRead prefers that name over the current text and then clears it. The snapshot used to store a combo index, which means nothing once the items are replaced asynchronously, so it now stores the current text (or empty when nothing is selected) and restores it with findText.

For tests, readingScannerSources lets them wait until a failing read is finished. The existing combo assertions need QTRY_ waits because the list now arrives later. I'll add a test that selects "Plustek OpticSlim" before the list arrives and checks it ends up at index 1. The test program folder should also point SANE at an empty driver config, so probing doesn't slow every dialog.